A PDF page whose form XObjects draw each other repeatedly can expand into millions of glyphs, and reading its text then takes unbounded work. Such a page should be refused with a clear "damaged" error that names the file and the page, every time it is asked for. Ordinary pages, including modestly nested forms, should still read as before.

Right now TextReader::Impl fetches the page, returns a Damaged error only when the page cannot be loaded, and otherwise goes straight to making a text device and extracting words. Nothing limits how far the content expands. A chain of forms that each draw the one below twice grows exponentially: at 21 levels the page holds 2^20 glyphs, and extraction does all of that work. I want a cheap pre-pass over the page's content that counts glyphs and operators and stops at fixed limits. If the page is over budget, I return a Damaged error before any device is built. The message names the file through displayName_, the page number counted from one, and which limit was hit, glyphs first when both are exceeded.

The pre-pass goes in a separate content_budget.h so the counting has a home of its own. That helper is measurePageContent, with the kMaxPageGlyphs and kMaxPageOperators constants. It must stop counting early or it costs as much as extraction. The seed generator also gets a multiplying-forms fixture. A test should check that ten levels still read with their text, and that 21 levels fail with a message containing the path and "page 1 ". It should also check that a second request fails again and that textWork stays within kMaxWork.